Saving a very large picture, such as a big PNG export, currently means building the whole encoded file in memory before it can be written. The renderer can already produce a PNG piece by piece with only a band in memory, but the file wrapper and the atomic save accept only a finished byte array, so that advantage is lost. A regular file should be able to carry contents that are produced while it is saved, with the same atomic replacement, permissions, extended attributes and cleanup on failure. Asking for its contents should still return the full bytes.

Today a FileWrapper that is a regular file holds its bytes in `contents_`, an optional byte array. `FileWrapper::write` refuses anything without `contents_` and passes `*contents_` to `writeAtomically`, which builds an `AtomicWriter` holding a reference to that byte array. Once the temporary file is open and its mode is settled, the writer calls the local `writeAll` once on the whole buffer, then sets the extended attributes, and then goes on to replace the target. Nothing on this path can accept bytes that are still being made, so any producer has to materialise the entire file first.

The renderer now encodes a PNG band by band and hands each piece to a `std::function<void(const QByteArray&)>` on its painting thread while the caller waits. The simplest way to fit that into the save is to let the file contents themselves be a function of the same shape: a writer that receives a `write` callback and pushes chunks into it. I am adding a `FileWrapper::regularFile` overload that takes such a writer and a `writeAtomically` overload that takes it. `AtomicWriter` then stores a reference to the writer rather than to a byte array, and calls it with a lambda that passes each chunk to `writeAll` on the open descriptor and calls `fail(errno)` when that returns false. A pull-style stream or iterator would not suit the renderer, which paints on another thread and needs to drive the loop, so push it is. The byte-array `writeAtomically` stays for existing callers and becomes a thin wrapper whose writer emits the array once. That keeps a single code path for permissions, attributes and replacement. `writeAll` is no longer private to this file's anonymous helpers. It has to be declared somewhere shared, probably in the header that declares the writer type, and that still needs a look.

The wrapper now has two possible sources. When `contents_` is set it wins. Otherwise `writer_` is used. `write` checks `isRegularFile()` instead of `contents_`, so `isRegularFile` must also count a wrapper with only a writer, and I still need to confirm that in the header. `regularFileContents()` returns `contents_` when it is set or when there is no writer, which keeps nullopt for non-regular wrappers. For a writer-backed wrapper it runs the writer and appends every chunk into one array. That reruns the writer on every call, and the result is not cached, which is fine for a function that is meant to be repeatable.

For edge cases, an empty chunk reaches `writeAll` with nothing to write and simply returns true. Any exception the writer throws, such as a FileWrapperError raised partway through, propagates out of the contents call inside `AtomicWriter`. It has to take the same cleanup route as a failed `write(2)`: the temporary is removed and the old file is left untouched. A failure inside the callback goes through `fail(errno)`, as before.

Lifetimes are the other concern. `AtomicWriter` keeps a const reference to the writer. In the byte-array overload the lambda is converted to a temporary `std::function` that lives until the end of the full expression, which covers the whole `write()` call.

The tests should cover a writer that emits a short head, a one-mebibyte run, an empty chunk and a tail. The wrapper should report being a regular file, `regularFileContents()` should equal the concatenation, and the saved file should match it byte for byte. A second case joins the failed-write table: a writer that emits 300000 bytes and then throws must surface its message, keep the old file and leave no temporary behind.